The about box is only usable with a mouse. The contact line with the mail address opens the mail client when it is clicked, but the keyboard can never reach it, and Enter or Space do nothing. A screen reader sees it as plain text, not as a link it can activate. The picture has no spoken name, and the two bevel frames are reported in a way that says nothing useful. The contact line should be reachable with Tab, show focus, and open with Enter or Space. Screen readers should read it as a link by its text and be able to press it. The picture should have a name, and the frames should be reported as plain groupings. Keyboard and screen-reader users need the about box to work for them too.

Today `TVAcerca::crearControles` makes `Label2` as a plain `QLabel` with the address text. The dialog installs itself as an event filter on it. `TVAcerca::eventFilter` watches for a left-button release inside the label's rect and then runs `Label2Click` through `runHandler`. That is the only way in. A QLabel takes no focus by default, so Tab skips it and no key reaches it. Its accessible interface is the stock label one, with a static-text role and no press action. `Image1` has no accessible name, and `Bevel1` and `Bevel2` are bare `QFrame`s.

An event filter cannot fix this. Focus policy, key handling, a focus indication and the accessibility role all belong to the widget itself. So I'll give the contact line its own class, `EnlaceCorreo`, derived from QLabel, with one `activado` signal. It will emit that signal on a left-button release inside its rect, which is the same test the filter makes now. It will also emit it on Return, Enter or Space. It takes `Qt::StrongFocus`. The dialog then connects `activado` to the same `runHandler(this, Label2Click)` call and drops its event filter and the `eventFilter` override. The press and the mail handling stay in one place. `Label2` keeps its name and type, so the existing click test and anything else that uses the pointer keep working.

For keys, I only accept no modifiers or the keypad modifier. Shift+Space or Ctrl+Enter should not fire a mail window by accident, and they fall through to `QLabel::keyPressEvent`. The keypad Enter arrives with `KeypadModifier` set, so that case has to be allowed explicitly. A label draws no focus cue, so in `paintEvent` I draw the style's `PE_FrameFocusRect` after the normal paint, but only when the widget has focus. Without it a sighted keyboard user could not tell where Tab landed.

For screen readers I'll subclass `QAccessibleWidget` as `EnlaceAccesible`. I also install an accessibility factory that answers for the `EnlaceCorreo` class name. It returns a QAccessibleWidget with the `Link` role, names it by the label's text, and puts `pressAction` first among its actions. Doing that action emits `activado`, so a screen-reader press takes the same route as a click. The factory only needs installing once. A function-local static initialised from a lambda in the constructor does that lazily and avoids a global initialiser. The picture just needs `setAccessibleName`. For the frames, the shared controls code is gaining a `controles::Marco` class whose factory reports `Grouping`. I'll switch `Bevel1` and `Bevel2` to it, which keeps their shape, shadow and geometry calls unchanged. I need to check that the header declaring `Marco` is included here and that the class's moc output builds.

One edge is a mouse release that starts inside and ends outside the label. It still must not fire, and the rect check keeps that. Another is that `Label2` must be the only focusable control, so it gets initial focus when the box opens. The tests will rely on that, so I should check that nothing else in the dialog takes focus.

The tests should cover three things. When the box opens, focus is on `Label2`. Return, Space and the accessible `pressAction` each open exactly the mailto address, once. The interfaces report what I promise: the picture named "Imagen de Pulsara", the link with the `Link` role and its full text as its name, and both bevels as `Grouping`.